The proxy naming test builds a throwaway subclass called "Named" by hand, through low-level class initialisation calls, only so it has something to make proxies for. That setup is noise: it depends on initialisation details the test does not check and hides what the test is about. I want the test to make proxies for the fixture's existing Foo class and still pin down the naming rules. Each unnamed proxy extends the previous name with the next free suffix, an empty name counts as no name, and a given name is used exactly as given.

Today NamesTakeTheNextFreeSuffix creates a new instance from fooClass()'s metaclass. It initialises it with veqInitMIClass under the name "Named" with fooClass() as sole parent, calls veqClassReady, and keeps it. Only then does it ask proxyBase()->veqmMakeProxyClass for proxies of it. The behaviour under test is the naming, and none of it needs a custom class. It only needs a target whose name gives a predictable "ProxyFor" prefix. fooClass() already is that, so I will target it directly. The expected names become "ProxyForFoo", "ProxyForFoo_0" and "ProxyForFoo_0_1", with "ProxyForFoo_0_1_2" when an empty string is passed.

The assertions keep their shape. Every unnamed proxy must be non-null, carry the expected name and satisfy veqDescendedFrom, now checked against fooClass() instead of the hand-built class. An empty name must be treated like no name and take the next free suffix. An explicit "ProxyForFoo" must be used as it stands, even though a proxy with that name was made earlier in the same test. Nothing may be reported along the way. That last case is the interesting edge: the name is taken as given, not bumped to a free one.

One risk comes from using the shared fooClass() instead of a private class. If another test in the same process leaves a "ProxyForFoo" class registered, the first expected name would already be taken and the suffixes would shift. So I still need to check whether keep() and the fixture tear down everything between tests, and whether other tests make proxies for Foo. The test also assumes fooClass() reports its name as "Foo", which I should confirm.